When an owned file edit cannot stat its target for a reason other than "does not exist", the "Cannot read <path>: <reason>" error can name the wrong reason. The message should always report the actual cause of the stat failure, so users can diagnose it.

In readCurrent, when ::stat fails, the code checks errno against ENOENT and otherwise builds the message with std::strerror(errno). That errno is read inside a string concatenation that also calls edit.path.string() and allocates temporaries. Any of those can change errno before strerror sees it, and the order in which the operands are evaluated is not fixed. So the reported reason can come from the allocation rather than from stat. The fix is to copy errno into a local right after stat fails and use that copy for both the ENOENT check and strerror. Moving the strerror call earlier would also work, but it is more fragile than reading errno once.

A missing file must still return std::nullopt. The directory case uses the constant EISDIR, so it is not affected. Other errno reads in this file that come after string work should get the same check. A test should make stat fail with a known code, for example ENOTDIR when a path component is a regular file. It should then assert that the message contains std::strerror of that code.